The test fixtures that need a scripted UI hold it through a scoped wrapper, testsupport::ScopedScriptedUi. Every use then needs a dereference: *m_ui when handing it to CProtocol, TInetStat, TfrmDump, WorkplaceConfig or TestAccess, and m_ui->lines or m_ui->buttons when checking what was shown or scripting answers. Fixtures should hold the plain scripted UI as a member and use it directly, so the journal upload tests read like the other fixtures and stay consistent with them.

Right now the journal upload fixture keeps a testsupport::ScopedScriptedUi member. The journal helper builds CProtocol with *m_ui. Both tests start by asserting m_ui->lines is empty, using m_ui->lines joined for the failure message. The other fixtures that hold the scoped form reach the UI the same way: the CProtocol settings test, the TInetStat form test, the TfrmDump dialog test and the WorkplaceConfig test. Each one dereferences the wrapper to get at the scripted UI underneath.

I'm changing the member type to testsupport::ScriptedUi and passing m_ui straight through, so the pointer-style access becomes plain member access. I could keep the wrapper and hide the dereference behind a helper, but that is extra indirection, and it still diverges from how the objects under test take the UI, which is by reference. Member order matters. In the dump fixture, TestAccess is built from m_ui in its initializer, so m_ui must stay declared before m_access, and it does. In the journal fixture m_ui is declared before the connection and query, and the journal is created later in test bodies, so the UI outlives any use. I don't know what the scoped wrapper did besides owning the UI. If it installed or restored some global UI state, that setup may need checking elsewhere before the wrapper can go.

The journal upload tests change only in how they reach the UI. Their checks must still pass: no UI lines appear before the upload runs. Elsewhere the settings test must still see exactly one error line, and the dump tests must still consume their scripted MsgYes answer.